Game code has no way to load a text translation table from a packed resource. Callers need to get a ready translation table by resource id, the same way they get images or sizes, so that localized text can be used alongside the canvas's text support.

The Resources class already hands out resource contents by id: getSize, getImage with or without a palette, and the pack loading reads an index with its data from a stream. There is no entry point that turns a resource's stream into a translation table. So the text code has to open and parse the stream itself. I want one static getTranslation(id) next to getImage that reads the table from the resource's stream and returns a tq::util::text::Translation, which means including its header here.

I will put the body in a separate text source file rather than the main resources file, matching how the canvas text work is split out. The canvas also gains RichFont forwarding and a text table, and it marks its text state during GC, so the translation object probably needs a look to make sure it marks its own references. A test should load a known translation resource by id and check its entries. It should also check what comes back for an id with no stream, which probably should be null, much as the pack gives false for a null stream.